When protecting a text fails, the caller only gets back an Italian sentence. Code that needs to react differently to an unknown mode, a missing local key, an encryption failure, a pre-1970 clock or a failed session lock has to compare strings, and the tests do the same. The wanted outcome is that protect_text reports which failure happened as something a caller can inspect, and still offers the same Italian display text on request. That text must stay word for word what users see today, and no session may be left behind on any failure.

Right now protect_text returns tl::expected with a std::string error. Each failure path builds its text on the spot. The unknown mode text comes from unknown_mode_text. The missing key and session-id texts come from the constants kNoLocalKeyForMappingText and kSessionIdFailedText, and the lock failure from kLockFailedText. Encryption failures use the PreferencesError's message(). The local-key path uses that message directly. The session-key and sealing paths wrap the crypto InternalError into a CryptoFailed PreferencesError first, so the two read alike. Callers and tests see only the final sentence. Telling the cases apart means matching on Italian prose, which breaks as soon as a wording is touched.

I want a structured error type, with a kind enum covering UnknownMode, NoLocalKey, Encryption, SessionIdFailed and LockFailed. A message() method gives back exactly the current texts. The type is a small struct rather than a bare enum, because two kinds carry data: UnknownMode has to quote the mode as received, and Encryption has to carry the underlying storage::PreferencesError, whose message() already produces the right "Errore di cifratura/de-cifratura: …" sentence. Keeping the PreferencesError itself, and not its rendered string, keeps the cause inspectable and lets the header depend on preferences_error.hpp instead of on crypto. The data-folder lock is moving to the same pattern with DataFolderLockError, so this matches what callers will meet there. I default kind to LockFailed and add a defaulted operator== so tests can compare whole values.

In the implementation, small helpers build the unexpected values. One builds a bare kind. An overload pair covers encryption failures: one overload takes a PreferencesError, the other an InternalError, which it wraps as CryptoFailed. With that pair the session-key path still renders like the local-key path. The free unknown_mode_text and the two text constants go away from the header, and their wording moves into message(). I'll include <cstdint> for the enum's underlying type. kLockFailedText is probably still used elsewhere, so it stays where it is, and message() can draw on it. The header comment changes to list failures by kind, with the text each one shows.

Edge cases stay as they are. Anonymize succeeds even without a key or entities. Pseudonymize without a key fails as NoLocalKey even with no entities. A negative wall-clock seconds value gives SessionIdFailed. A failed insert gives LockFailed. Every failure still returns before sessions.insert, or when insert itself fails, so no session is left behind. Every caller that streamed or forwarded r.error() as a string must now call message(). That includes the example in the header comment, the tests' ASSERT_TRUE streams, and probably the layer that answers the user, which I still need to find and update.

The tests should pin down the kind and the text together. The unknown-mode test should check that the kind is UnknownMode, that the message quotes the mode exactly as received, and that the session count stays zero. The no-key, encryption, clock and lock tests should each check their kind, with the message still equal to today's wording. A test helper that returns both the kind and the message as a pair keeps those assertions short.